The line decoder accepts input that should be rejected. If an object has a field it doesn't recognise and that field's value is malformed JSON, the line still decodes. Every field's value should be well-formed, so inputs with bad content in ignored fields get rejected consistently.

The decoder walks objects with simdjson's on-demand API (the `od` namespace). In `readConnections`, and in the two `LineDecoder::Parsers` loops, a field whose key isn't one we care about is just passed over. For example, `readConnections` hits `continue` on any key other than "connections". On-demand parsing only validates what it actually consumes. A skipped value is stepped over structurally, so broken literals or bad contents inside it never raise an error, and the whole line is accepted.

My fix is to explicitly validate the value of every ignored field with `rec::simd::checkValue` before moving on, in all three places. Rejecting unknown keys outright is not an option, because extra fields are legitimate. The one subtle case is the data field arriving before the method: `dataFirst` is set and the value is read on the second pass, so it already gets checked there, and I'll note that in a comment. Tests should feed each parser a line with an unknown field holding a malformed value and expect `Reject`. They should also confirm that well-formed extra fields and data-before-method lines still decode.